The search for eclipses visible from a place always uses the standard series, with its Delta-T taken by year. The local details, however, can already be asked for under another ephemeris. So a user who picks the precise ephemeris gets a list whose contacts and magnitudes may not match the details they open for a row. The search should be able to run under either ephemeris, with that ephemeris's Delta-T. Callers that choose nothing should keep today's standard behaviour.

Today `FindVisibleEclipses` and `SightingOf` build a `SightingSearch` whose per-eclipse record fixes its Delta-T with `DeltaTFiguresOfYear`. It then fits and sets up local circumstances without saying which ephemeris to use. `ComputeLocalDetails` already takes an ephemeris, so the list and the details can drift apart. I will carry an `Ephemeris` through the search. Each eclipse record keeps it and passes it to `FitsAroundCatalogueTime` and `LocalCircumstancesSetting`. Delta-T then comes from `DeltaTFiguresOf(ephemeris, day, month, year)`, which gives the list and the details the same figures.

The record's Delta-T, coarse shadow and fits are made once and reused across places. That means the ephemeris has to be fixed per `SightingSearch` rather than chosen per place. So it goes into the constructor, not into `SeenFrom`. The public functions take it as a parameter that defaults to `Ephemeris::Standard`, so existing callers keep compiling and keep the standard behaviour.

The existing test checks that the search agrees with `ComputeLocalDetails` at each place. I will extend it to pair places with ephemerides, two standard and two precise. The details call must get the same ephemeris and the same `DeltaTFiguresOf` figures as the search, or the equality to within four ULPs of the first and last contact instants would not hold. The check that each place sees at least one eclipse between 2015 and 2035 also has to keep passing under the precise theory.